The simulator cannot record a run the way the game window records a game, and no test checks that a whole program can play through with recording on and still allocate nothing. Headless runs should produce verifiable recordings, and the allocation-free guarantee should cover recording too.

Today the NoAllocation test plays a whole program from the title to the end of the roll through play_to_the_end and expects zero allocations, but nothing is recorded along the way. The simulator is gaining a record_to hook that appends the run to a caller's string, and a --record option for the command-line tool. Without a test, recording could quietly allocate on every step, for example by growing the text or formatting check values into temporaries, and the no-allocation promise would only hold while recording is off.

In the test I reserve a generous buffer up front, 1 << 16 bytes, and hand it to sim.record_to before playing. The reservation means any allocation that still shows up is the recorder's own, not the string growing. Zero allocations with recording on only counts if something was actually written, so I also check that the text contains " ending\ncheck ". That proves the ending was reached and a check line followed it. On failure the message prints the whole recording for diagnosis. The existing checks on tunes, effects and the empty count stay as they are.